When the lingering reader is full and a new answered connection is handed over, the reader always closes one of the connections it already holds, even when the newcomer would lose less. It should choose among all of them, the newcomer included, so that the client who loses least is the one closed.

Today `adopt` checks the bound before it builds the new `Connection`. If `connections_.size()` has already reached `limits_.connections`, it calls `end(leastToLose())` over the existing set and only then inserts the newcomer. So the newcomer can never be the victim. Suppose its client has already taken the whole answer, or has taken nothing yet. Closing it would cost less than closing a reader still taking its answer, but the current order would drop that reader instead. To fix this I insert first, after `queued` and `unsent` are filled in so `leastToLose` can judge the newcomer properly. Then I trim when the size is strictly greater than the bound. I don't give the newcomer a special rule, because the existing ranking already encodes who loses least.

One edge case matters. If the newcomer is the one chosen, `end` closes it, and I must not then `watch` it or start looking. So I return early when `connection->open` is false. That relies on `end` clearing `open`, which I'll probably need to confirm. The header comments for `adopt` and `setMaxLingering` need to say the newcomer is counted among those beyond the bound. A test should fill the reader with clients still reading, hand over one whose answer is fully acknowledged, and check that the newcomer is the one closed. A second test should hand over a still-reading client when a fully answered one is held, and check that the held one goes.